The "Carga Inicial" page of the order-routing integration screen is mostly empty today. The Produtos tab has only a "Gerar Carga" button and no grid. The Vehicles and Clients loads, the blocked-orders report, the grid export and re-sending already-sent orders are not wired up. Users need to see the product groups and vehicles and mark the ones they want. They also need to select all, clear or invert the marks, generate the product, vehicle and client initial loads, print and export the order lists, and re-send sent orders to the routing system. When a filter hides marked rows, the page should tell them.

Right now the form header declares only the three order-list datasets: Q_Pedidos, Q_PedidosInconsistente and Q_PedidosEnviados. The initial-load page has a vehicle grid, cxGridCargaVeiculo, and the three load buttons. In the form source, the Produtos tab builds a bare button panel holding btnCargaProdutos and a stretch, with no grid. The slot list covers order selection and the after-open handlers. Nothing handles the page change, the load buttons, SpeedButton1, SpeedButton3 or btnExportaExcel, so those buttons do nothing today.

I'll add four datasets to the form: qryProdutos, qryVeiculos, Q_CargaIinicialCliente and qryCargaInicialProduto. Each one comes from the initial-load query factory. I'm keeping the misspelled Q_CargaIinicialCliente name because I'm unclear whether anything else depends on it. The Produtos tab gets cxGridCargaProduto, bound to qryProdutos. There is also a cxGrid1 for clients. I won't hand-build the select-all, clear and invert buttons for each tab. Instead, one helper, createLoadSelectionPanel, builds them for a grid and hands back the label that counts marked rows the grid's filter hides. marcaGrid already does the marking, so both tabs reuse it. The hidden-marks label matters because "Gerar Carga" would otherwise write rows the user can't see.

The new slots are pgCargaInicialChange for the sub-tab change, the three load buttons, the print button SpeedButton3, SpeedButton1, and btnExportaExcel. There are three more private helpers. refreshClientesCarga reopens the clients for the period. reenviaPedidos re-sends the marked sent orders; on re-send, OrderExport cuts the house number to its re-send length. pastaExportacao reads CAMINHO_GRAVACAO_ARQUIVO_EXP once instead of each handler reading it. The UI test should mark rows on each shown sub-tab and press each load button, answering its dialogs. On the order lists, it should press Gerar for both export and re-send, and press SpeedButton3 for the blocked-orders report.